Evaluating a track's position and roll costs more than it should. Each time a linear, cardinal, B-spline or Bézier curve or the roll is evaluated, the neighbouring control point indices wrap around the ring with an integer modulo. That is a division on every lookup, and these evaluators run in tight sampling loops. I want the wraparound done without a division. Every evaluator must pick exactly the same control points as today, including at the ring's seam, so sampled positions and roll values do not change at all.

Every evaluator in Curve, and roll_at, gets its segment index seg.i from segment_of and then reaches neighbouring points with expressions like (seg.i + 1) % n, (seg.i + 2) % n, (seg.i + 3) % n, or (seg.i + n - 1) % n for the cardinal's previous point. The result is right, but n is a runtime value, so each of these is a real integer division. A cardinal or B-spline sample needs three of them, and sampling a track does this many times. Yet the operands are tightly bounded. If seg.i lies in [0, n) and the offset is at most n, the sum is below 2n, so one conditional subtraction of n gives the same value as the modulo.

I'll put that in a small inline helper, ring_index(i, k, n), that adds the offset and subtracts n once if the sum reaches n. A comment will state its precondition: i in [0, n) and 0 <= k <= n. I'll use it in every place that wraps today: linear_at, cardinal_at, bspline_at, bezier_at and roll_at. One named helper keeps the precondition in a single place and keeps the call sites readable. The cardinal's backward neighbour becomes offset n - 1, which satisfies k <= n. seg.i itself and the Bézier handle indices 2 * seg.i and 2 * seg.i + 1 are not wrapped now and stay as they are.

The equivalence depends on two assumptions I still need to check. First, segment_of must return seg.i strictly in [0, n), including at u at or near 1. If it can return n, the helper gives n + k - n = k while % gives (n + k) % n, and for k = n that differs. Second, the B-spline offset of 3 must not exceed n. With fewer than three points, % wraps more than once and the single subtraction would not, so I need to look at how tracks are built and whether a minimum point count is enforced before bspline_at runs. If not, that path needs a guard or must keep the modulo. The linear offset is fine for any n of at least 1, and the cardinal's offsets for any n of at least 2.

A test should compare ring_index against (i + k) % n for all i in [0, n) and k in [0, n] over a few small n. It should also sample each curve type and roll_at across u, with extra samples on the last segment where indices wrap, and check that the results are bit-identical to the modulo-based values. That pins down the seam behaviour and the cardinal's backward neighbour at i = 0.